Two places in the test support code each parse /proc/<pid>/stat by hand, in slightly different ways. I want one shared helper in the test harness header that gives a process's name, state, parent and process group, so both use the same parsing.

Today one test file has its own ProcStat and proc_stat, which keep only the name and parent. They also read the state into a throwaway local. The harness's processes_in_group does its own parse of the text after the last ')': it reads state, parent and pgrp, and prints the raw head of the stat line. Both find the end of the name with rfind(')'), because a command name can hold parentheses or spaces. The duplication is why they differ. I want one proc_stat in the harness, declared in this header next to run_child. It fills name, state, parent and group. A process that has gone leaves name empty. The declaration needs pid_t, so the header must include sys/types.h.

Afterwards processes_in_group calls proc_stat. It skips a process whose name is empty or whose group does not match, and it rebuilds the line as "pid (name) state". The web-process walk uses the qualified norvela::testing::proc_stat. A test should check that the parse holds when a name contains ") " and that a process that has vanished gives an empty name.